The parameter index today answers only single-key lookups: the sets for one component, or the sets for one second key. Callers that need every data set holding a whole system of components have no way to get that from the index. That covers exact component counts, systems collected from positions, and systems drawn one component per group within bounds. They also get no status or progress feedback while such a search runs. The index should answer these system searches directly, return ascending set numbers, and report progress to a window the caller chooses, or to none.

Right now the index class offers Find, FindSets and FindByKey2. Each one resolves a single component or second key into data sets. A system search means intersecting the sets of several components, possibly restricted to a component count. Nothing does that yet, so I'm adding it to the class itself. FindSystems takes the distinct components, looks each one up through Find, and uses the given count as the filter when the search is exact. It sorts and dedups each list, then intersects them from smallest to largest. Duplicates in the request still count toward the exact total, although a set that lists a component counts only once per component in the intersection.

The exact count needs a bound. Counts of 255 and above are stored as 255, so an exact search of more than 254 components cannot be told apart and should find nothing. An empty component list also finds nothing.

On top of that, FindCollectedSystems runs CollectSystems over the positions. It drops zero entries and skips systems that repeat a component. The search is exact unless mode is 1. It reports a percentage through SendCopyData only when the figure changes. The last percentage is kept in a shared atomic that starts at 1000, so the first report always goes out.

FindByGroups is driven by TGenerateSystems, with OnSearchTuple as the per-system callback. The callback writes into a TIdxSearchInfo context and ignores a null context or a context of any other class, which is why the implementation needs typeinfo. Bad bounds or no groups raise TQWError "Illegal tuple definition!" and leave sets empty.

I could have passed the progress window into each call. I'm storing it on the index through SetProgressWindow instead, with a Null default that means no messages. That keeps the signatures close to the existing Find methods and lets tests run without any window at all. The header only needs a forward declaration of TGenerateSystems, plus the Messages and STLVector headers. The generator's own header stays in the implementation file.

The find tests' fixture moves into the shared support header as IndexOverSource, so the new system-search tests can build an index over a MemorySource. Those tests should pin down several things. A component given twice must count twice under exact but match once. An exact search of 255 components must find nothing, and so must an empty list. Results must be ascending and free of duplicates, including sets newer than the index. FindByGroups must reject inverted bounds with the error text and empty output. Progress must not repeat the same percentage.